The automation CSV reader trips over files that ordinary spreadsheet tools write. A UTF-8 byte-order mark at the start spoils the header or the first time. Quoted fields such as "Mid/Side", "100 Hz" or a name containing a comma are split apart or keep their quotes. A row timed far in the future, such as 2e14 seconds, overflows when converted to a sample number and can act at the start of the render. Quoted fields and a leading byte-order mark should read correctly. Malformed quoting should name the line. Rows beyond any sample should count as after the end.

Today `SplitFields` cuts the trimmed line at every comma and trims each piece. A quoted parameter like "SC HPF" therefore keeps its quote characters, and a quoted value with a comma inside becomes two fields. `ParseAutomation` never looks for a byte-order mark. Excel's "CSV UTF-8" export puts one in front of the first line, so the header no longer matches `IsHeader` and is read as data. A bare first row instead has its time text prefixed by three odd bytes. `SampleAtTime` does `static_cast<int64_t>(std::floor(seconds * sampleRate))`, which is undefined once the product reaches 2^63 or becomes infinite. In practice the render test's comment notes that 2e14 s and beyond acted at sample 0.

For the fields I want a small scanner rather than a full CSV library. After skipping blanks, a field that opens with a double quote runs to the next lone quote, and a doubled quote inside stands for one quote. Commas and blanks inside are kept, so " x " stays " x ". After the closing quote only blanks and then a comma or the end of the line may follow. Anything else is an error, and so is a line that ends inside quotes. An unquoted field keeps today's behaviour: up to the next comma, trimmed. Because this can now fail, `SplitFields` returns a `Status` and fills a caller-owned vector. That vector can live outside the loop. I move the `where` prefix up so these errors also carry "file:line: ". The header check then sees unquoted fields, so a fully quoted "seconds","parameter","value" header is still skipped.

The byte-order mark is stripped only on line 1 and only once. That is the one place a mark legitimately appears. A doubled mark, or one at the start of a later line, stays part of the time field and gets the usual "is not a number of seconds" error with that line number. That is more honest than quietly eating it. The strip happens before the CR and comment handling, so a CRLF file with a mark still works.

For the time conversion, a time too large for a sample number lies after the end of any render. So I compare the floored product against 2^63 and return `std::numeric_limits<int64_t>::max()` at or above it. That also covers an infinite product. Saturating keeps the row's ordering intact. A block can never reach that sample, so the cursor simply never hands it over. The alternative, rejecting such rows as errors, would refuse files a user might reasonably write for "never".

The cursor has to cope with a point at the maximum sample. A block starting at max − 512 with 512 samples ends exactly at max and must not overflow or deliver that point. To check this from a test I add a `Remaining()` count of points not yet handed over. The host side then probably uses it to report how many rows lie past the end. The render test expects "3 automation rows lie after the end of the render and were not applied" and an untouched output, which still needs wiring in the host.

Tests should pin down several things. Quoted, padded, escaped and CRLF cases should parse to the right parameter and value. A leading mark should be skipped both with and without a header. The two new quote errors and the doubled or late mark should report their line. `SampleAtTime` should stay exact just below 2^63 (1.9e14 s at 48 kHz) and return the maximum at 2^63/48000 s, 2e14 s, 1e300 s and 1.7e308 s. A cursor should hand over only the first of two points when the second sits at the maximum.